When a program's statements get schedules of different lengths, the bottom-limit analysis counts the instances of a short schedule at every date that extends its prefix. The front volumes, and so the red and green limits and the profile, come out too large. Each instance should be counted at exactly one date. Errors in the resource or latency pragmas also do not say where the pragma is, and they number statements from 0. They should point at the source place and use 1-based assignment numbers. Verbose runs should also print the dependence graph the analysis uses.

Today level_parallelism builds, for each statement, a polyhedron Q that ties the statement's schedule to the date parameters and adds its iteration domain. It then stores Q.volume() as that statement's front volume. When every schedule has the longest length, each instance sits at one full date and the count is right. When a schedule has fewer components than longest, Q leaves the trailing date parameters free. The volume then counts the same instance at every date that shares its prefix. That inflates the per-date counts, and with them the point where a threshold is first reached. The brute-force test notes this as a precondition, "when all the statements' schedules have the same length", and I want to drop that caveat.

The fix is to decide where a short schedule's instances live. The rule I want is that they count at the first date of their prefix, where the missing components are 0, and nowhere else. I do this when I compute the volume rather than by padding the schedules themselves, because the schedules feed other steps and should stay untouched. I add a helper, front_volume(Q, size, longest). It clones Q and adds t_k = 0 for every k from size up to longest-1, each an equality built from the leaf that create_parameter("t", k) returns, and then takes the volume. I delete the leaf once the constraint is added. That assumes add_constraint copies the inequation, which still needs a look. When size equals longest the loop does nothing and the result is the same as before. The existing point-count diagnostic still runs over the returned map.

For the pragma errors, I prefix the resource messages with program->resource_pragma.prefix(). Each latency message gets the prefix of that statement's latency_pragma. I only read that pragma after checking that the rank is in range of program->statement; otherwise the prefix is empty, so a stray rank cannot index out of bounds. The text changes from "stmt #rank" to "assignment #" with rank + 1, so users see 1-based numbers that match how they count the assignments in their source. The frontend is moving to the same "place: construct: message" shape for its refusals, so this keeps the analysis consistent with it.

Under the verbose option, bottom_levels prints the edge count and the inverted graph to standard error before running greedy. That lets a user see why a bottom level came out as it did. It relies on an operator<< for DependenceGraph, and the arrow shown is target --> source because the graph is already inverted.

I also remove bottom_limit, the entry point that wrote out.c through a temporary file and called std::exit(0), together with the C headers only it needed. bottom_limit_program still returns the generated text. Whoever called bottom_limit, and the header that declares it, must be updated so that the file is still written somewhere, and written whole or not at all. I need to find those callers.

Tests should use a program where one statement has a shorter schedule than another. They should check that each series in the profile lists every date with instances once, in lexicographic order, with volumes summing to the number of instances. They should also check that the limit is the first row that reaches the threshold, against the brute-force count. For errors, I want a bad latency pragma to yield a message starting with the pragma's place and "assignment #1" for the first statement. A bad resource count should carry the resource pragma's place.